The marlo-tool subcommands import, show, csv, chart and report accept only named files. They cannot sit in a shell pipeline, so a capture cannot be piped into import, and an .hdb cannot be streamed into show or csv. The chart command writes only BMP. The tool should treat "-" as standard input for its input operands and as standard output for its output operands, except report's workbook, which stays a named file. A chart whose output name ends in ".png" should be written as PNG.

Right now the usage strings in this header name only real paths: CAPTURE OUT.hdb for import, FILE.hdb for show, FILE.hdb [OUT.csv] for csv, FILE.hdb OUT.bmp for chart, and FILE.hdb OUT.xlsx for report. The comment on LoadBatch says it serves show, csv and chart. Report probably reads its batch some other way, and I want all four readers to share one loader that knows about "-". So I'll bring report onto LoadBatch and change the comment to say it reads the standard input for "-". It still prints "Load Failed." and returns false on an unreadable file or one with no archive.

The usage text is what users see, so each operand that now takes "-" gets "|-". Report's OUT.xlsx does not, because report writes two files and takes no "-" for its workbook. A short comment above the usage strings will say that. Chart's output becomes OUT.bmp|OUT.png|- and its usage line wraps. In the chart command, ".png" in any letter case selects PNG, and standard output always gets a bitmap. The chart turns the bitmap bytes into PNG through the in-memory BitmapBytesAsPng rather than going back through a file. A PNG request whose size exceeds kMaxPngPixels is rejected early as a usage error instead of failing after drawing.

Tests should cover several cases. Show and csv should read a batch piped in on stdin. Chart with "-" should write BMP bytes to stdout. Chart with an uppercase ".PNG" name should produce PNG. An oversized PNG --size should give the usage error. Report with "-" as input should still load, and an empty stdin should print "Load Failed.".